When a GIF is decoded for its first frame only, as for a still picture, the decoder copies the whole composited canvas to make the bitmap and then throws the canvas away. It may also snapshot the canvas for a disposal that never runs. That is wasted memory and time on large GIFs. First-frame decodes should give the same picture without these copies.

Today decodeGIF builds a `canvas` vector of pixels and composites each frame into it. Whenever a frame's DisposalMode is DISPOSE_PREVIOUS, it first copies the canvas into `previous`. After compositing, it pushes a frame built by CGImage::createWithPixels(canvas, …), which copies the canvas. Only after that does it check firstOnly and break. With firstOnly set, both copies are waste: the loop ends before any disposal runs, and nothing reads the canvas again.

I'll skip the `previous` snapshot when firstOnly is set. I'll also move the firstOnly exit to before the ordinary push, handing the canvas over with std::move so the bitmap takes its storage. The "too many frames" check stays ahead of that exit, and animated decodes keep the copying path, since they still need the canvas for later frames and disposals. A test should check that a first-only decode of a GIF whose first frame uses DISPOSE_PREVIOUS still yields exactly one frame, with the same pixels and delay as before.